The widget for the jobs pane's "Move To" drop-down and the row menu's "Move To" submenu has a general name that suggests a reusable queue picker. It is really the menu for moving jobs with lpmove: a scrolling list of target queues that shows long names in full as tooltips and jumps to a queue as you type its name. The name should say what the menu is for, so readers of the jobs view and the tests can see its purpose at a glance. Behaviour must stay exactly the same.

Today the jobs view builds its "Move To" tool-button popup, stored in moveMenu_, from the widget class QueueMenu. It builds the "Move To" submenu of each job's right-click menu in jobMenu from the same class. fillMoveMenu fills either one through setQueues, passing the queue names, a display function, an object-name prefix and a choose callback. The class itself sets up a scrolling style, caps text width at about forty characters or a third of the screen, keeps the queue name in each action's data (read back through the static queue()), and overrides keyPressEvent for type-to-select. All of that exists only to serve the move action. The generic name misleads, especially next to other widgets that also deal with queues.

I am renaming the class, its header and its source to MoveToMenu. I am not splitting a generic base out of it or adding a wrapper, because nothing else uses it. A pure rename keeps the behaviour the same and the review easy. The constructor signature, setQueues, queue(), textWidthLimit and keyPressEvent all keep their bodies. Only the class qualifier and the include path change.

Every use has to follow the rename. The forward declaration, the fillMoveMenu parameter and the moveMenu_ member in the jobs view header change. So do the include, the two constructions and the fillMoveMenu definition in the jobs view source. The UI test changes its include, its calls to queue() and its qobject_cast. That cast matters: it pins that the row menu's submenu really is this class and so shares the behaviour of the bar's menu. The object names "jobs.moveToMenu" and "jobs.menu.moveTo" stay the same, so existing tests that look menus up by name keep working. The build files probably list the old source and header, and they still need a look. The tests already check the entry count, the tooltips, type-to-select and keyboard choice, so passing them with only the renamed references changed is the check I need.